Raw private-heap and page allocations are owned by hand in more than one place. The picture-shrinking code has its own small wrapper class, and the sharpen engine keeps bare pointers that a destructor has to release. Each spot repeats the same release logic, which makes leaks and double releases easy to introduce. I want both to use the shared owning types from the platform layer so that memory is freed automatically. Behaviour must not change: a shrink to a single pixel still has to produce a complete plan, and allocation failures still have to be reported as before.

Today this file defines a local HeapBlock. Its constructor takes a byte count and allocates from platform::privateHeap(), asking for one byte when the count is zero. Its destructor releases the block, and it exposes a bool test and an as<T>() cast. PassPlan builds three of these in its member initializers: table_ sized by tableSize_, and spanEnds_ and carries_ each sized by targetLength - 1 entries. It then checks all of them together to set ready_. verticalPass builds a fourth block for the per-byte column totals. The sharpen engine does the same job with raw pointers and an explicit destructor. The duplication is the problem, and the platform layer now provides owning HeapBlock and PageBuffer types, so I will use those.

The shared HeapBlock is default-constructed and filled with allocate(bytes), which returns whether it succeeded. It does not substitute one byte for zero. That rule matters here. When the target length is 1 there are no spans, so both span arrays have zero bytes, and the plan must still count as ready. I keep the rule in a small local helper, allocateAtLeastOne, and use it for spanEnds_, carries_ and the totals block; the totals block is zero-sized when width is 0. table_ can call allocate directly because tableSize_ != 0 is checked first. The old local class also described its block as zero-filled. Whether the shared type zero-fills still needs a look, because I should confirm that nothing reads the totals or the tables before writing them.

Moving the allocations into the ready_ expression changes the order of events. A zero tableSize_ now means no allocations happen at all, and a failed earlier allocation skips the later ones. In verticalPass, the totals block is only allocated once the plan is ready. All of this only avoids wasted work: the result of ready() and the false returns stay the same. PictureBuffer, the page-allocated wrapper further down, is still local. Whether it should move onto the shared page type still needs a look. In SharpenEngine, the members become HeapBlock and PageBuffer, the destructor goes away, releaseDifference becomes a reset, and the accessors read through data() and as<T>().

Tests should cover the following. A shrink to a target length of 1 must produce a ready plan and a correct single pixel. A width of zero must still let the vertical pass allocate. A shrink table size of zero must make the plan not ready. The sharpen engine's tables must keep their values, for example the divide-by-25 entries and clamp(). The difference buffer must be released and reallocated correctly across repeated computeDifference calls.